When a second copy of Quillet is started with relative file paths, for example `quillet report.pdf` run from a project folder, the running copy resolves those paths against its own working folder rather than the folder the second start ran in. The wrong files get shared, or none are. The first start's own relative paths also depend on whatever folder the process happens to be in when they are checked. Relative paths should always mean the folder of the start that gave them and should reach the page as absolute paths. When that folder is unknown, relative paths should be dropped rather than guessed.

Right now `run_application` reads the current folder only inside the single-instance branch, just before `claim_single_instance`. It passes that folder along to a later start, and `on_second_instance` receives it as `cwd` but ignores the parameter. The paths come from `second_instance_file_args(args)`, which checks relative arguments against this process's own current folder. A later start launched from somewhere else therefore has its `report.pdf` looked up in the wrong place. On the startup side, `start_services` calls `startup_file_args(argc, argv)` on a thread from `std::async`, and that also leans on whatever the process-wide current folder is when the check runs.

The cause is that the argument rule has no notion of whose folder a relative path belongs to. The header is changing so that `file_args`, `startup_file_args` and `second_instance_file_args` each take a base path. A relative argument is placed against that base and kept absolute, and an absolute argument is kept exactly as given. Empty arguments are now skipped explicitly, and an empty or relative base means relative arguments are dropped. With that in place, this file has to supply a base for the startup path.

I could call `chdir` on the other side, or resolve the paths inside `start_services` by reading `current_path` there. Changing the folder is process-wide and would race with the services thread, so I rule it out. Reading the folder inside the thread ties the meaning to the time the thread runs. The cleaner choice is to read the current folder once, early in `run_application` after the data folder is known. I then pass it by const reference into `start_services_beside`, capture it by value in the lambda, and hand it to `start_services` and then to `startup_file_args`. The same string can then serve the single-instance claim, so I drop the second `current_path` call there and reuse the earlier `cwd`. That way the folder given to a running copy and the folder used for this start's own paths are the same reading.

If `current_path` fails, it returns an empty path, and I want that, because the rule treats an empty base as "cannot place" and drops relative arguments instead of guessing. The error code is deliberately not logged or acted on here. I also want a comment saying that empty means unknown. `on_second_instance` has to start passing its `cwd` to `second_instance_file_args`, and its header comment should describe the new resolution. While I am at it, I'll sort the include blocks alphabetically, which is cosmetic only.

A later start from another machine state could send a relative or empty folder. The base rule covers both cases: the relative paths go, but absolute ones still come through, and the window is still shown, restored and focused. A `./report.pdf` form and a trailing slash such as `Photos/` should normalise to the same absolute path as the plain names. A missing file must still be dropped.

The test should run the process somewhere other than the test folder, so it asserts `current_path() != dir_`. It should give `on_second_instance` relative arguments with `cwd` set to the test folder and expect absolute paths under it. It should then check that a second hand-over emits only the existing file. Finally, with `cwd` set to "" and to a relative folder, only the absolute path should come through while show, unminimize and focus still happen.